Several parts of the code base each keep their own string-keyed, insertion-ordered map. There is viewcore's Map for document maps, a parser's section index, and AttrDict. Each repeats the same entries-plus-optional-hash-index logic, or does a plain linear scan. They differ in speed and in small behaviours, and every fix has to be made more than once. The goal is one insertion-ordered map that all of them share. It should keep the current semantics: assignment keeps a key's place, erase preserves order, a re-inserted key goes last, and absent keys are told apart from null values.

Today Map carries its own vector of entries and a transparent-hash unordered_map index. The index is built only once the map reaches kIndexFrom (40) keys. index_of looks in the index if it exists. Otherwise it scans, comparing length and first byte before memcmp. set keeps an existing key in place or appends and updates or builds the index. erase removes the entry and, when indexed, rebuilds the index because positions shift. clear drops both. The section index in the parser keeps its own entries_ and positions_ pair, and AttrDict just scans a vector. This is the same idea in three places, with different lookup costs.

I'm moving Map's logic nearly verbatim into a class template InsertionOrderedMap<V, IndexFrom = 40> in the datastructures header. It offers position, find, contains, set, erase, clear, reserve, positional access and reverse iteration. Map then derives from InsertionOrderedMap<Value>. I'm choosing inheritance over a member here because Map's public surface (find, set, erase, begin/end, Entry) is exactly what callers already use. Inheriting keeps every call site compiling, and Map adds only at, get, operator[] and equality. In value.cpp, the definitions of index_of, rebuild_index, find, set, erase and clear go away, along with kIndexFrom. operator== now iterates *this instead of entries_, since entries_ becomes private to the base.

Value is complete where the template is instantiated implicitly, but recompiling it in every translation unit is wasteful. So the header declares an extern template for InsertionOrderedMap<Value> after Value is complete, and value.cpp gives the explicit instantiation at the end of the file. I have to check that ordering: the extern declaration must follow Value's definition and precede Map. The parser's section index reduces to a member of the template. Its reserve now only has to forward to that member. AttrDict's operator[] uses try_emplace, which the template therefore has to provide. I still need to confirm that AttrDict's remaining members, and any other user that touched Map's removed private members, compile against the new interface.

Tests should pin down the semantics on both sides of the 40-key threshold. Reassigning a key keeps its position, and erase keeps the others' order while lookups after erase still find the right entries. This holds even for an indexed map, where positions shift. A re-inserted key moves to the end, and the empty key is found. find distinguishes an absent key from one holding null. Map equality ignores order. AttrDict's at still throws out_of_range naming the key.